MediaInfo allocates and owns a scratch "work" buffer of kHeadCapacity bytes and exposes it through workBuffer(). Nothing appears to need it any more, so every instance pays for a zeroed allocation it never uses, plus another failure point in create(). Drop this unused buffer.

Right now MediaInfo::create() callocs kHeadCapacity bytes each for head_, work_ and aux_, and one more for each of the three audio_ buffers. It then callocs the frame tables and returns nullptr if any of these allocations failed. work_ is reachable only through workBuffer(). If no caller uses that accessor, the buffer is dead weight. It also adds one more way for create() to fail for no reason. I still need to search the project to confirm that nothing calls workBuffer() before I remove it, because keeping an accessor that returns null would just move a crash somewhere else.

The cleanest fix is to delete the member outright rather than allocate it lazily. Lazy allocation keeps complexity for a buffer nobody wants. So I remove work_ from the Buffer declaration, remove the accessor from the class, and remove both its allocation and its null check in create(). The other checks stay as they are: head_, aux_, the three audio_ entries and frameTables_. The mpegScan frame-table wiring is unaffected. A test should confirm that create() still returns a valid object whose head, aux and audio buffers are non-null.